The main window only lets me add battle files one at a time. When a whole folder of battle logs piles up, or when new battles keep arriving in a folder while I play, I have to open the file dialog again and again. I want a way to add a folder's battle files in one step. I also want an option that keeps watching the list's folders and adds and processes new battle files as they appear. Both should be reachable from the keyboard in a sensible tab order.

Right now the window's control table, kWindowControls, has 14 rows ending with chkFileSort and cmdFClear. The window is laid out from that table in both the Win32 and Qt front ends. The tab order runs from lstKVS through cmdFClear and back to lstKVS. The client area is 312 by 289 at 96 dpi. Nothing in the table offers a folder-wide add or any following of new files.

I'll add two rows to the end of the table. The first is a captionless button, cmdAddFolder, sitting at x 160 beside the x button at 136, with a folder glyph and a tooltip. The second is a checkbox, chkFollow, captioned "新しい戦況を自動で追加して処理(&F)", on its own line at y 252 and 297 wide. Adding the checkbox line pushes the client height to 307, the status line included. Appending rows keeps the table-driven layout and tab chain intact, which is better than placing widgets by hand in each front end. I'm also widening the comment on the tip field, since the checkbox may want a tip even though it has a caption.

Following needs a background watcher that posts work back to the UI thread. That is probably why the Win32 window gains a posted-work message, and why the window model must be torn down before the window is destroyed. The window tests should pin down both new controls. For each control they should check the kind, the caption, and the geometry at 96 and 192 dpi. They should also check the taller client area and the tab order, which now goes cmdFClear, cmdAddFolder, chkFollow, and then wraps to lstKVS.